When LARA is exported as a whole moveable, every piece comes out with her own meshes. In TR4 those are placeholders, and on real levels every piece is the same mesh. The export should give each piece the mesh the game actually draws it with, which is LARA_SKIN's, so Lara looks right.

NodosDeMovible builds one node per piece along the moveable's tree. It places the root at the rest-pose offset, turns each piece by the first keyframe, and takes the piece's mesh from the moveable's own `meshes`. A piece whose mesh did not resolve keeps its node without a mesh. For LARA that yields placeholders, because the game draws her with LARA_SKIN's meshes on her own skeleton. The object now carries `meshesPiel`, and MeshDibujada(k) picks the skin's piece where it resolved, else her own, else -1. So the fix is to take each node's mesh from MeshDibujada instead of from `meshes`. I keep LARA's tree, and I leave `meshes` untouched so that other readers still see her own. I also need to document it in the header comment.

One edge case is a skin entry of -1. It must fall back to her own mesh, and if hers is also -1 the node stays meshless. Another is a skin list shorter than her pieces.

The test builds a LARA with skin {20, -1, 22} over her own {10, 11, 12, -1, 14}. It should pin down node meshes of {20, 11, 22, -1, 14}, check that the tree's parent links are unchanged, and check that `meshes` is unchanged.